The error-reporting state and the running-event context are declared and defined with the error code. Other per-run support state, such as the random seed, is likewise spread across its own headers. Each floor's run-time state should be gathered in one place, so that it can be seen, reset and reasoned about as a whole rather than file by file.

Right now the error header declares TErrorState, with its missing-function list, first-error flag and message, error_last and error_occurred, the log's first-write flag, stopping and gameUnderWay. It also declares kEventTypeTimeLine and TEventContext, and the error source file defines ErrorState and EventContext beside the echo callback. The random header owns TRandomState the same way. I want these types, and the constant the context depends on, in a single support-floor state header with one combined SupportState object defined in its own source file. The world, windows, graphics, functions and values floors get the same treatment. I will not give each module its own static, because that leaves the state scattered again.

The error header will then only include the shared state header, so files that include it still see the same type and member names. The ErrorState and EventContext definitions leave the error source file. Every use of them, and of RandomState, still needs a look: those names must either still resolve through the new header or be rewritten against SupportState. Every default must also carry over exactly: flag false, firstLogWrite true, objectIndex -1, and inEvent false so that no heading is written. A test should pin down that a fresh state still has those defaults and that existing error reporting, including the once-only missing-function report, behaves as before.